Header names, key values and point labels in data files saved in a legacy character set such as Shift_JIS or Windows-1251 show up garbled today, because any text that is not valid UTF-8 is read as Latin-1. Such files should show their names and texts correctly. The user should also be told which character set was used to read them.

In readTitles the x and y column titles go through kro::import::textFromBytes, one word at a time. So each name is judged on its own: UTF-8 if valid, else Latin-1. A short name cannot tell Shift_JIS from Windows-1251, so detection per string is hopeless. The choice has to be made once per file, from a sample of its header and first rows, where there are enough bytes to go on. The parsing thread already decides the number style at that point. The LineParser gains a codec member that decideStyle sets and readLines resets at the start of each file. Here I only switch the titles to m_textCodec.decode.

Keys and annotation texts in the parsing thread have to use the same codec. The note for the file should name the set whenever it is not UTF-8. The codec's fallback matters: bytes the chosen set cannot read go back to textFromBytes. Numbers never go through the codec. A test should pin a Shift_JIS header whose titles decode correctly, and a UTF-8 file whose titles stay as before with no extra note.